The settings store can be misled or stalled by what sits at its path. A FIFO that another process writes into is read as if it were a store. A change can be made to stale contents when the file was edited but still looks unchanged. A process that stops while holding the store's lock blocks every later change forever. A folder that cannot be locked still gets written without the lock. In a shared sticky folder, another user can put a store or link there. The store should refuse or fail each of these cases with a clear reason, and it should still be able to run from memory.

Today `refresh()` decides whether to re-read by comparing a `FileId` built from `stat`: device, inode, size and nanosecond mtime. `begin_change()` goes through `refresh()` after locking, so a change trusts that comparison too. A file rewritten in place with its time stamp put back has the same id. So can a recycled inode on a coarse clock. In both cases the change merges into memory that no longer matches the file, and writes over the other process's edit. The fix is simple: once the lock is held, a change always reads the file again and ignores the id. The id check is still useful for plain reads.

`FolderLock` opens the folder and loops on a blocking `flock(LOCK_EX)` for as long as it is interrupted (EINTR), giving up on any other error. A stopped holder therefore hangs the caller with no end. The open can also fail on a folder that exists but is write-only (0300), and then nothing is held while the write still goes ahead. I want the lock wait to be bounded and adjustable for tests. When it runs out, the change fails with `ERROR_LOCK_VIOLATION`, writes nothing, and records a reason; reads carry on meanwhile. A folder that cannot be opened for locking should give `ERROR_CANTWRITE` with a reason that starts "its folder cannot be locked: ". The reason is kept per store and cleared when the path is set again. The failing change runs in a child process, which is why the test expects an empty problem in its own process once the holder is gone.

Reading should open the file without blocking and without following a link. It then uses `fstat` on the open descriptor and treats only a regular file as a store. That way a FIFO with data waiting is skipped, not parsed. It also fits the existing FIFO test, which expects no wait.

For a store in a shared sticky folder, I check ownership and mode while walking the path. Links must belong to the caller or to root. The folder and the file must belong to the caller or root, and must not be writable by group or others. A store that fails any check is neither read nor written. It yields `ERROR_ACCESS_DENIED` and a reason naming what failed. Callers can then choose to keep the store in memory: it loads whatever it may, accepts changes, and never touches disk. Since the file's id, the lock and the reading all move into a separate store-file unit, the old includes and `FileId` leave this file. The test helpers also need a look: a child-process runner with a time limit, and a lock holder that stops itself while holding the lock.

The tests should pin down each case. The FIFO with a writer must not open as the viewer key. A change after an in-place edit with restored times must keep the edited value and add the new one. A stopped holder must make a change in a child process finish within the 0.2 s wait, with the exact message text and unchanged file bytes, and a change must succeed once the holder has been released. The 0300 folder must stay empty. When run as root, that case drops to uid 65534 so the mode check applies.

The planted-store test needs root to act as a second user, so it skips otherwise. It covers another user's folder, a world-writable root folder, another user's file, a root file with mode 0646, and another user's link. Root's own link and root's own folder and file must still be used. For each refused case, I check the planted text is unchanged, the link target stays empty, and memory-only mode accepts changes without reading the planted entries.